Normals are packed into Int16 in two places today. NormalTag::Pack calls std::lround. The importer keeps its own copy without the library call, because that path runs for every component of every vertex. The two can drift apart. I want one packing routine that is both authoritative and fast enough for importers.

Right now NormalTag::Pack is defined out of line. It clamps c to [-1, 1], turns NaN into 0, and returns std::lround(c * SCALE). The importer avoids that call with its own inline _PackNormal. That copy does the same clamp, then truncates to Int32 and rounds the remainder by hand, with halves going away from zero. A test has to assert that the two agree. The cleaner fix is to move the truncation version into the class as an inline Pack and delete both _PackNormal and the out-of-line definition. The importer's mesh loop then calls NormalTag::Pack directly. The other option, keeping lround in Pack and living with the duplicate, is exactly what I want to end. Truncation is exact here because |x| ≤ 32000, so x − t carries no rounding error.

For edge cases, NaN has to fail the c ≥ -1 test, and NaN is the only value for which c != c holds. Negative halves have to round away from zero, as lround does. The test should compare Pack with lround on the clamped value across the existing sample set. That set includes nextafter neighbours, NaN and out-of-range inputs.